The source files are formatted inconsistently. Some use a wide column limit with one-line function bodies and split `if` statements. Others use a narrower limit, put short `if` statements on one line, and leave two spaces before trailing namespace comments. Reformat the translation code to match one project-wide style, with no change in behaviour, so that diffs and reviews stay clean.

The translation file follows the older layout. Short guards in `isPlainLocaleName` are split over two lines, its character-class condition wraps at a wide column, the `Translation` constructor's parameters and member initialisers sit on long combined lines, and the closing namespace comments have one space before `//`. The rest of the tree is moving to a narrower column limit. In that style short guards stay on one line, constructor initialisers go one per line when they do not fit, and trailing namespace comments get two spaces. This file needs to match. Nothing about the logic is wrong: the need is purely consistency.

I am only reflowing whitespace and line breaks. I won't rename anything or reorder the member initialisers, because that order has to keep tracking the declaration order. The work is best done by running the same formatter configuration over the whole project, not by hand-editing, so that every file lands on identical rules. The companion changes in the configuration, storage, JSON, filesystem and string sources follow from that. No new test is needed, but the existing translation and locale-name tests should still pass unchanged, since behaviour must be identical.